When 刷新 in the 数据维护 window fails because the server has stopped answering, the failure comes back only as a raw English driver message ("The database did not answer in time: …"). The user never sees a box from the window itself saying what went wrong. The wanted outcome is for 刷新 to explain itself in the window's own box, captioned 数据维护: first a Chinese sentence naming the cause, that the 开奖数据库 did not answer within the time limit, and then the driver's words beneath it. Today a refresh failure reads differently from the other failures the window reports.

Right now, when 刷新 runs against a server whose processes are stopped, it waits out the connect attempt's time-out, and the error escapes as a thrown message. The test catches that through `clicked`, and all it checks is that the message contains the driver's English text. For a user, this means a timed-out refresh is never explained in words about the lottery database, and it looks nothing like the way the window reports its other failures.

I want refresh failures to go through the window's own message box, captioned 数据维护. The text should start with 开奖数据库没有在时限内回应： and then give the driver's message after a blank line, so the cause in words comes first and the technical detail follows. Handling it inside the window, rather than letting the exception reach the caller, also means the click itself reports no error. The test can pin exactly that down: the error returned from the click is empty. The handling path in the refresh code still needs a look, to find where the connection time-out surfaces and to wrap it there. I also need to check that 保存's path isn't changed by this.

For the test, I schedule a `Soon` callback before the click. It records the active form's caption and `FrontText`, then presses Return to dismiss the box. The test asserts the caption, that the Chinese prefix sits at position 0, and that "\n\nThe database did not answer in time: " appears in the text. The timing bounds stay as they are: at least 3.5 s and under 5 + 3 s. The box must not add meaningful time, and the server must still be asked nothing more.